Receiver names and model texts are written out separately in several places. The newer-family drivers each hard-code their own strings, the classic driver keeps its own table, and the calibration tool has its own case-insensitive matching of serials, names and models. So what a listing prints and what a user may type to pick a receiver can drift apart. Two classic receivers of the same model also cannot be told apart, because they have no serial. All drivers and tools should share one set of receiver names, and the tool should be able to pick and describe any attached receiver unambiguously.

Today `TVelkaro_Vx` takes a model name and an optional tag, and an empty tag falls back to the model name. `GetRadioList` copies `tag_` into the record's Name and `modelName_` into Model. Each subclass constructor passes literals. C1 and C2 pass only "Halv-C1" and "Halv-C2". C3, C4 and C5 pass both a model and a tag, such as "Halv-C4WM" with "HalvoC4". The classic driver keeps a separate table of model codes, with a variant letter for the two Halv-A1 codes. The calibration tool's `FindReceiver` first compares the newer-family serial in `Address` with `SameText`. It then compares Name or Model and builds its own error listing. For classic receivers `SerialOf` returns nothing, so a second identical classic receiver can never be chosen.

The root cause is that the naming knowledge is scattered. I want one vocabulary that holds the name and model text for each family and classic code, and that can resolve a typed string against the attached receivers. The drivers then only say which family they are. `TVelkaro_Vx` and the protected `TVelkaro_C2` constructor take a `family` string_view such as "C4", and the base class holds a single `vocabulary::ModelNames` in place of two strings. I could keep passing literal strings and only move the matching, since the code invites that. But then every name would still exist twice, in the driver and in the vocabulary, and the two copies would diverge. I call `.value()` on the lookup. The families are fixed literals, so a misspelled family fails loudly at construction and does not produce a blank name.

The Name text matters beyond display. The calibration `Table` passes the receiver name to `GetFrequencies`, so any change to the text would probably orphan existing table columns. The vocabulary has to yield exactly the Name and Model each driver produced before, including "HalvoC3" against "Halv-C3M", and "Halv-A1a" and "Halv-A1b" for codes 256 and 266. Codes not in the classic table must still make `DescribeDevice` return false.

Several other places change with this. The header needs `<string_view>` and the vocabulary include. The classic driver drops its table and exports `ClassicDeviceNumber`, so the device-number form can be built outside it. The device-list code gains a helper that produces each receiver's forms (device number for classic, serial for the rest) and a lookup over an attached list. The tool loses `SameText`, `SerialOf`, `<cctype>` and the direct classic-driver include. `Describe` appends the receiver's unique form, so even classic receivers show something that tells them apart. I still need to check that the shared resolver keeps case-insensitive matching. It should also keep the helpful "found: …" style message when nothing matches, since users rely on it.

Tests should pin down the Name and Model of every newer family and every classic code, and rejection of an unknown code. They should cover resolution by serial, by name, by model, and by a classic device number when two identical classic receivers are attached. They should also check that an unmatched request lists what is attached.